Renaming a dictation in place can go wrong when the edit ends with a click on another row. The name gets applied to whichever row is selected, not the one that was edited. Renames should always land on the dictation the person edited. A click that closes the editor without a change should not count as a rename.

Today OnLabelEditEnded asks the list for its first selected row and renames that one. A click on another row moves the selection before the editor closes, so the typed name reaches the wrong dictation. The refused-name bookkeeping, m_refusedRow, keys on a row index, and the index can shift as rows move or go away. I change the handler interface so the list view passes the edited row's data word, which is the dictation's id. The part finds the row with LListViewFindRowByData and gives up if the row or the dictation is gone. I don't try to track the edited row inside the part, because the view knows which editor closed and the part does not.

m_refusedRow becomes m_refusedId, an int32 holding the id. The deferred re-edit then checks that the selected dictation still has that id. RenameRow should also skip a name equal to the current one. A test should cover a click on another row, F2 right after a click, and that the handler receives the row data.